When the weight graph is printed, the trend line is drawn point by point, with each point's marker interleaved between the line segments. With a large log rendered to a high-resolution PDF, this breaks the line into many small pieces and makes printing slow. The trend should be drawn as one continuous line with the markers placed afterwards, and the page should otherwise look the same.

Right now, for each trend point, the page drawing does a moveto, draws the "o" marker as text, then does a fresh moveto back to the same point before the next lineto. The test output shows this pattern: moveto 1200 796, text, moveto 1200 796, lineto 5995 1214, text, moveto 5995 1214. Drawing the marker probably moves the current point, so every point needs a re-moveto. That splits the path into one-segment subpaths, which is costly for a log with many rows. I will build the trend line first as a single moveto followed by linetos, then draw all markers in a second pass. The output becomes moveto, lineto, then the two marker texts. I keep the old per-point drawing as an option on drawWeightGraphPage, with merged as the default. That way the print bench can compare the two modes by taking an optional "every" argument. Because the new parameter comes after the units, the bench now has to pass Units::Us explicitly.

A trend with only one point should still give a bare moveto and its marker. The pen, pen width, legend and everything before the legend must not change. The test should compare the whole tail after the legend against one exact command list, rather than splitting it at the tenth entry, so that the new order is fully pinned. I still need to check whether the plan and actual series use the same interleaving.